The shared picture-building test header is wordier than it needs to be, and the test files around it are being trimmed too. The difference helper that scores how far two images differ converts both images and then pulls every pixel out one at a time, shifting out each colour channel. Peak memory is read by a free function that only the refusal check uses. I want the header shorter and easier to read, with the same results: the mean and largest per-channel difference over red, green and blue, and the same bounded memory check when hostile files are refused.

Right now `difference` converts both images to RGB32, calls `pixel(x, y)` for every pixel, and loops over the shifts 0, 8 and 16 to pull out the blue, green and red bytes. It adds each absolute difference into a qint64 total and divides once at the end. That is a lot of machinery for comparing bytes. If I convert to `Format_RGB888` instead, each scanline is just the colour bytes in a row, so one loop over `width() * 3` bytes per row covers all three channels with no masks or shifts. Scanlines of that format may be padded at the end, which is why the loop stops at `width * 3` and never runs to `bytesPerLine`. Like before, the helper assumes both images are the same size, and the alpha channel plays no part.

For the mean, I add each difference already divided by the number of samples straight into `result.mean`, and drop the separate total. That can change the last bits of the floating-point result compared with dividing once at the end. The tests compare the mean against tolerances, so that should not matter, but it is worth keeping in mind. `largest` stays an exact integer maximum.

`peakKib` is only called from `expectRefused`, so I make it a local lambda there and move the note that it reads KiB into that function's comment. The refusal check itself does not change: it still reads the peak before and after loading all the files and compares the rise against the bound. The header's opening comment shrinks to a single line. Since other tests now call shared helpers such as `vlmtest::pattern` instead of their own image builders, I need to check that they still include this header or `testfiles.h` where needed. The existing CoverImage and JPEG tests that use `difference` should pin down that its numbers stay the same.